The tests for the tooth form factor table check single keys and the last row from zv 80 upward, but nothing checks the table's overall shape. I want a test that the form factor never rises as the tooth count grows, allowing only the published table's final 0.01 step (3.73 to 3.74).

Today toothFormFactor is tested at parameterised key values, and there is a check that every zv from 80 up gives the last row. Neither would catch a lookup or interpolation slip between the keys that makes the factor climb with more teeth. Physically, a wheel with more teeth has a thicker root, so its form factor should not grow. The published table itself breaks this once, where the last row reads 3.74 after 3.73. I want to sweep zv across a wide range in fine steps and compare each value with the one before it.

I start at zv = 1 and step by 0.25 up to 200, so the sweep covers points between keys and well past 80. The allowed rise is 0.01 plus a small float margin, so the table's own last step passes without a special case for where it sits. Any larger rise fails, and the message gives the zv where it happened. The sweep starts at 1. If the function rejects or clamps values that low, that needs a look.